Closing a saved gameplay location blocks when the location never comes to rest, for example while a wait is pending that is never told. The close should give up after a bounded amount of work, log why, and still store the location's current state instead of hanging.

Today the close drives a location until it settles before storing it. That works when a callback is mid-flight or an object is held, and the existing test checks that the settled record is stored and nothing complains about too many callbacks. A wait that is never told, though, keeps the location from settling, so the close has nothing to stop it. I prefer a step bound over dropping the record or failing the close, because the save is still wanted: store what stands and say so in the log.

The log line should name the bound (3000 steps), the state the location is stuck in and the name of the wait it is held by, so a stuck save can be traced. The test opens and settles a location, holds a wait through Expect on kCallbackReported and never tells it, sets mExtra to 0x77, and closes. It expects that message exactly once, in state 6, and expects the last stored byte to be 0x77.